Passing profile text that does not parse to ChangeProfiles currently succeeds and wipes every profile, in memory and in the saved file. A damaged text should instead be rejected with an error and a readable reason, leaving the profiles and the file as they were.

Today ChangeProfiles hands the converted text to ProfileStore::ReplaceAll. That function parses straight into the live document_, calls EnsureRoot, marks the document modified and saves. When the text is broken, this leaves an empty root, saves it, and reports S_OK, so one truncated or mistyped string deletes all profiles. The existing manager test even asserts this outcome. The cause is that parsing writes into the real document before anyone checks the result. I want to parse into a separate XmlDocument and swap its root in only when it has one. That is the same "false and unchanged" contract that AddOrReplace already follows. I don't want to repair or merge a partial text, because that would mean guessing at what the user meant.

ReplaceAll then returns bool. ChangeProfiles maps false to E_INVALIDARG and sets errorText to say nothing was changed. The manager test should pin down four things: E_INVALIDARG is returned, ErrorText is non-empty, GetProfiles still contains a Profile element, and rereading the file gives the one profile it had. The store test should cover empty input, non-XML, and an unterminated element, checking that both the held ids and the saved ids stay the same.